`bqdm check --all` reports every bad value, but it prints each one as a copy of the system's multi-line "EXTRACT = … Record # N, Field # M" block. The output is hard to scan, names no line of the file, gives no hint at a fix, and ends with a bare count. `--json` has the same gaps. It has no line number, no stable code, no hint and no version marker, so tools cannot rely on it.

I want `--all` to print one compiler-style diagnostic per problem, with the file, the line and a stable code. Each should be followed by an indented hint, with a summary of error and warning counts broken down by code. The JSON should carry the same data and a schema number. Without `--all`, check must still print exactly the message the Windows system shows.

Today `check --all` collects each ValueProblem and prints its `message`, the system's full text. That text is "EXTRACT = path", a blank line, "Record # r, Field # f", then "Destination field … maps to an invalid TIN …", followed by a final "3 bad values in …". The JSON error object holds record, field, fieldIndex, caption, value and `problem`, which is the internal phrase "to an invalid TIN". None of this says which line of the extract to open, and `problem` is a sentence fragment rather than a key a script can match on.

The record/field pair is the only location the report carries because ValueProblem holds no other. I am giving it `line`, `code`, `hint` and an `error` flag, so warnings can travel the same route. For layout faults I am adding an ExtractError that carries a code, a line and a hint. The data run needs the line of the first value and the traits of each field to work out a value's line and its hint. The hint comes from the form's own field description, such as "TAXPAYER ID NUMBER - Enter as 9 digits…" or "CURRENCY - Cannot be negative". That is better than writing new prose per rule, because it is what the preparer sees anyway.

One tempting option is to reformat `message` for the terminal and drop the system text. I won't do that. The system's message is what a user compares against what the Windows application showed. So the plain `check` without `--all` keeps throwing and printing that exact text, and the JSON keeps it whole in `message`, escaped with \u000d\u000a for its CR LF, alongside the new `code` and `hint`. The terminal form becomes "path:line: error: record r field f "caption": … [code]", with the hint indented beneath it. The summary is "N errors, M warnings in path", followed by the per-code counts in sorted order. The JSON gains `"schema":1`, a `line` on each entry, and a `counts` object, so that future shape changes can be announced.

Warnings now reach the output as well. An all-empty record is warned about with fieldOrdinal 0 and fieldIndex -1. A huge extract of empty records would then flood stderr, and the fault-injection test that checks memory stays flat therefore needs `--max-problems 1` and a check of the first warning line. I also need to keep the count of collected warnings bounded per block.

The test should fix the exact `--all` stderr for an extract with two bad TINs and one bad currency value. The lines should be 5, 8 and 9, each with its code and hint, and the counts should be listed alphabetically. It should also confirm that the non-`--all` run prints only the first system message. The JSON output should be pinned byte for byte, including the escaped message, the hint without its indent or newline, `counts`, and status 1. The valid-extract case should still print "1098-E: 1 record, valid" and exit 0.